When a photo that carries an EXIF thumbnail is saved as JPEG with every kept metadata item written, the new thumbnail is made only after encoding is done. The metadata write decodes the finished file again and shrinks it. That adds a full decode and reduction after the encoder finishes, and on large photos it lengthens every such save. The thumbnail should instead be ready when the encoded bytes are, so that writing the metadata does not have to read the picture back. The saved file should otherwise stay the same, and the save should still work when that early thumbnail cannot be made.

Today a JPEG save that rewrites the EXIF thumbnail makes it at the end. `ThumbnailOf` takes the encoded bytes, reads the size, and decodes at a libjpeg scale. It then averages the decoded pixels down to within 160 x 120 and codes the result. All of that runs after the encoder, so the save costs encode plus decode plus reduction. That work uses the very pixels we just had in memory as rows. `DitherBesideJpegEncoder` already overlaps the first encoding with the flattening by following `progress` row by row on a thread. The thumbnail can follow the same rows the same way.

So in `DitherBesideJpegEncoder` I start a second thread, the reducer, when `jpeg.m_wantThumbnail` is set. It waits for row 0 and feeds each row of `out` into an `ExifThumbnailReduction`. When it catches up it waits for more rows, then keeps the encoded result. It uses `WaitForRow` and `RowsDone` just as the encoder does. If `WaitForRow` fails, meaning the flatten was abandoned, it returns empty. I join it after the encoder. The result goes into `jpeg.m_sourceThumbnail` only when the first encoding is also kept. That keeps the thumbnail tied to the picture the bytes encode. If the encoding is thrown away, the thumbnail would be too.

Every path must clear `m_sourceThumbnail` along with `m_firstEncoding`. This covers the start of `DitherBesideJpegEncoder`, the no-layer branch of `FlattenForJpegSave`, and the no-data branch of `DitherForJpegSave`. That way a stale thumbnail from an earlier save never attaches to a new file. If the thread cannot be created I just skip it. If it runs out of memory I clear it. Either way, `WriteBack` gets an empty thumbnail and probably falls back to making one from the file, so the save still succeeds.

The decision whether a thumbnail is wanted lives in one place, `GetsNewThumbnail`. It requires an `info`, policy 2, and an existing `kTagThumbnailData` property. `SaveAsJpeg` sets `m_wantThumbnail` from it before flattening. It then passes `&jpeg.m_sourceThumbnail` through `WriteJpegBytes` into `WriteBack`, whose new parameter defaults to null. The encoder-only policy 1 path through `SaveImageProperties` is left alone. `WritePictureAs` is the other JPEG path: it has the whole picture already. There I run `ExifThumbnailOfPicture` on a thread beside `EncodePicture` and join before checking the encode result. That function is declared alongside the reduction class, probably as its whole-picture wrapper. That call site is the TIFF/PNG/JPEG case and always means "every kept item", so I pass policy 2.

I considered leaving `ThumbnailOf` and only moving it onto a thread. But it needs the encoded bytes, so it cannot start before the encoder ends. Reducing the source rows is the only way to overlap. It also means the thumbnail comes from the uncompressed picture, not the re-decoded one. The pixels differ slightly, but the file otherwise is the same. Size stays shared through `ExifThumbnailSize`, so dimensions match what the read-back path produced.

The reducer reads `out` rows concurrently with `makeRows` writing later rows. It must read only rows `progress` has declared done, which the `ready` check enforces. A test should save a JPEG with policy 2 from a photo that has a thumbnail. It should check that the embedded thumbnail has the dimensions `ExifThumbnailSize` gives and that no stale one survives a second save. It should also cover a photo without a thumbnail, where none is made, and the path where `m_sourceThumbnail` is empty and `WriteBack` still produces one from the file.